The preview strip under the file list can only be played from keys or the list's menu. There are no visible controls, so mouse users and screen reader users get no clear way to start or stop a play. I want a row of play buttons under the strip, shown and hidden with the strip and reachable with Tab right after the list. Hiding the preview should stop any play and should not leave the keys stranded on a hidden button. Once a play ends, the status line should stop saying it is playing.

Today the pane owns the strip, the measurer and the player. RoomPx reports the strip's height plus one gap, and Place puts the strip one gap below the list. The player's StatusNote goes straight out as the pane's StatusNote, so the pane never knows what the status line last said. I'll add a PlayButtons widget built from the player and keep it in m_Buttons. RoomPx then becomes strip height plus two gaps plus the buttons' HeightPx. Place stacks the buttons one gap under the strip at the strip's width, and sets geometry only when it changes, the same way it does for the strip.

For keyboard order, the pane exposes TabOrder as a vector of the buttons, and the main window's SetUpKeyboard puts it after the list and before the panel's lower controls. I'd rather do that than have the pane edit the focus chain itself, because the main window already builds the whole order in one place. SetShown has two edge cases. When the pane hides, I stop the player so its cursor and Stop button go. If focus sits inside the buttons, I move it back to the list; otherwise Qt would push it on to the next control.

For the status line, I'll route every note through a new Note method that remembers m_Noted. On PlayingChanged I keep m_PlayNote. When the play ends with an empty note, I clear the status only if it still shows that play's note, so a newer message isn't wiped. The screenshot tool should press Play Result into a fakesink, wait until the cursor passes 1.5 s, and capture the strip and buttons.